The tests reach into the application's internals to find its windows. They call `a.app->settingsWindow()`, `a.app->tray().watch(...)` and `app.notes().existing(...)` directly. This ties every test to the app's internal object layout, and some suites repeat the same small helpers. The tests should find the settings window, the note windows and the tray commands the way a user would, without depending on how the app is wired inside.

In this file the tray-wait test calls `a.app->tray().watch(200)` and then checks `a.app->settingsWindow().isVisible()`. The read-only-folder test builds its row controls from `a.app->settingsWindow()`. The other suites do the same kind of thing. Two of them each define a local `shown(app, colour)` that goes through `app.notes().existing`. Any change to how the app holds its tray, notes or settings window therefore breaks tests that only care about what is on screen.

I'll rely on shared test helpers instead. `settingsWindow()` finds the window itself. `noteWindow(colour)` and `noteShown(colour)` cover the notes, and `trayCommand("MnuSetting")` covers the tray menu. That way the local `shown` copies can go. The tray wait still has to start from the app, so it moves to a narrower `watchTray(200)` on the application rather than going through `tray()`. I still need to check that the helpers find exactly one settings window when the app is built the way `RealStoreApp` builds it. The assertions stay the same: visibility within the 3000 ms timeout, the row texts "December 08, 2026", "9" and "5", and the single "OpenKey failed." message.